In a data grid, Tab and Shift+Tab move from cell to cell, so the user cannot Tab out of the list to the window's other controls the way they can from any other list. Tab should leave the grid for the next control, and cell-to-cell movement should stay available by keyboard.

Today the table views behind DataGrid keep Qt's default tab-key navigation. Tab and Backtab are consumed as cell moves, and focus is trapped inside the grid. The tests depend on this: GridTest and FirstDayTest press Shift+Tab to walk the cursor back into the mark column at column 0. I'll turn off setTabKeyNavigation on the view so Tab leaves the grid. I'll keep cell stepping on Ctrl+Tab and Ctrl+Shift+Tab, caught in the existing eventFilter and handled by a new moveToNextCell. It walks the header's visual order, wraps into the next or previous row at either end, skips sections that are hidden or zero width, and stops at the first and last cells. The loop is capped at twice the column count so it cannot spin forever.

Backwards has to be recognised both as Key_Backtab and as Key_Tab with Shift held. The tests should send Ctrl+Shift+Backtab and still land on column 0. Remind's Form_Load focuses DBGrid1 today. Once Tab leaves the grid, typing should go to txtDescr first, with the list reachable by Shift+Tab.